The contour-path tests, the z-level benchmark, the parallel-path zig-zag linker and the param-srf tests all set contour options and link types with bare numbers: 1 and -1 for linkType, and option bits like 0x10, 0x40, 0x80 and 0x200. A reader cannot tell what a test asks for without looking up what each value means, and a typo in a hex mask would go unnoticed. Every call site should use named values for the link type and the contour option bits, with no change to behaviour.

Right now the contour block's linkType is set to 1 in the tests' Finish helper, in the benchmark's ContourFinish and RunZLevel, and as the second argument to GenLinkMoves in CCreSrfParallelPath::GenPathGroupZigZag. The comment there says these are straight links between neighbouring passes, so 1 means "straight". Several contour-path tests set linkType to -1, which probably means "no linking". They want bare layers to count, so chains should not be joined. The options word gets raw masks. 0x40 goes with setting userCell. 0x10 goes with a test about dropping the largest contour of each layer. 0x200 goes with filling cutArea. The param-srf test uses 0x80 in a check that the flat-area block overlays the contour block.

There is no bug here. The problem is that the values carry no meaning at the call site. The test names and nearby code are what tell me each value's meaning, so I take the names from them: kLinkStraight and kLinkNone for the link type, and kContourUserCell, kContourDropLargest, kContourCutAreas and kContourSurfaceBoundary for the option bits. They must hold exactly the old numbers. Where they are declared is probably next to SrfContourBlock, so that tests, the benchmark and the generator all pick them up from the same header. I still need to look at where the generator reads linkType and options itself, and use the names there too, so the two sides cannot drift apart.

I could use a scoped enum class instead. But linkType and options are plain integer fields in a block that is also read byte-wise; the flat-area test memcpy's userCell out of the same storage. A scoped enum would mean casts at every assignment and OR of flags. Unscoped enumerators or constexpr integers drop straight into the existing fields and into GenLinkMoves' integer parameter. That keeps the field types and the layout as they are.

One edge case is the comparison in FlatBlockOverlaysTheContourBlock. It compared options against 0x80u. With a named enumerator, EXPECT_EQ would compare a uint32_t with an enum type. That can warn about sign or type, and it reads oddly in failure messages. So I wrap the constant as uint32_t{kContourSurfaceBoundary}. Brace init also guards against narrowing if the value ever changes. Finish's options parameter is a uint32_t, so passing the flags there needs no cast. The -1 for "none" must still convert cleanly into linkType's type, which I should confirm.

Because this only renames values, the existing tests are the check. Each test has to produce the same layer counts, levels and clipped results it did with the numbers. The benchmark should report the same loop and level counts. If any count moves, a constant was given the wrong value.